The rules for what counts as a chart file (.bms, .bme, .bml, .pms) and what counts as a custom folder (.qv5folder) are written out separately in the scanner, the library check, drag-and-drop, install, the folder tree, the rename commands and the CLI. The copies differ in small ways: some ignore case, some do not, and some require a minimum length. So one part of the program can treat a file as a chart while another ignores it. Every part that asks the same question should get the same answer. The folder tree's right-click menu and double-click should keep their current behaviour.

In the folder tree, ShownFile lowercases the name and checks it against its own list of chart endings to choose the chart icon. Populate, Repopulate, FollowDisk and OnDoubleClick each test for a custom folder with a literal EndsWith(path, ".qv5folder"). Elsewhere the scanner has IsChartFile and IsCustomFolderFile. IsChartFile lowercases the last four characters and rejects names of four characters or fewer. IsCustomFolderFile is case-sensitive and needs more than ten characters. The rename code and the chart-date code each keep a private IsChartName that lowercases and checks the endings. Drop classification checks "qv5folder" with no dot. None of these copies is wrong on its own. The trouble is that they drift apart, so the answer depends on which file asks.

The cause is that there is no single place that owns the rule. I want one library header with one chart-name test and one custom-folder test. Every caller includes it and the local copies go away. Keeping the copies and just making them agree does not last, because the next edit to one of them brings the drift back. The scanner's versions are already in the library layer. That layer is the natural home, since the browser, install and CLI code all depend on it.

Two places in the tree I leave alone on purpose. KindOf picks the context menu using an exact, case-sensitive ending check on "bms", "bml", "bme" and "pms". OnDoubleClick also returns early on exact ".bme", ".bms", ".bml" and ".pms". If I switched these to the shared test, a file named "A.BMS" would suddenly get the chart menu and lose its double-click action. That is a change in behaviour, and this work is not meant to make one. I add a comment in KindOf so the mismatch with the chart icon reads as a choice, not an oversight. ShownFile does switch to the shared test, because it already ignored case.

The edge cases are the boundaries where the old copies disagreed. Should a bare ".bms" count as a chart? The scanner's length guard said no, while the lowercase-and-check copies said yes. Should ".QV5FOLDER" in capitals count as a custom folder? Should a name ending in "qv5folder" with no dot count? Whatever the shared functions decide, some callers will change slightly. I need to check that the scanner and the library check still agree with each other, because that agreement is what keeps ChartNotInLibrary meaningful.

Tests should fix these points. "A.BMS" shows the chart icon in the tree, but KindOf still gives it the file menu and double-click still does not return early for it. A custom-folder root still populates with the document icon. Custom folders are still skipped by FollowDisk and not turned into folder paths by Repopulate. Drop classification, install's HoldsChartFiles and the scanner all give the same verdict for the same set of names, including the short and upper-case cases.